When a band is empty its colour is NaN. The 8- and 16-bit layouts already paint such a pixel black, but the ARGB float and VUYA float layouts write NaN straight into the colour channels. An empty band should paint black in every layout, so that float output matches the integer formats and downstream code never receives NaN colour values.

PaintedPixel builds the bytes a painted pixel should hold for each PixelLayout. For the integer layouts, Truncated turns NaN into 0, so an empty band comes out black. The kArgbFloat case instead writes float(band[c]) for each of the three colours, and kVuyaFloat writes float(band[1]), float(band[2]) and float(band[0]) into V, U and Y, so NaN passes straight through. I can't reuse ClampedOrNaN here: its comparisons are all false for NaN, so it returns NaN unchanged. The float formats also don't clamp, so values below 0 or above 1 have to survive as they are. What I need is a small helper that maps only NaN to 0.0f and otherwise casts to float, used in both cases. The ARGB alpha stays 1.0f, and the VUYA alpha bytes are still copied from the input pixel at offset 12.

The kBgraFloat loop computes its channels in a way I still need to check, to confirm it treats NaN the same way. The real float writers, and the packed SSE2 paths they depend on, should also be checked to confirm they already paint black, so that this expectation and the writers agree. A test should feed a band whose channels are NaN and confirm that every colour slot in ARGB float and VUYA float is exactly 0.0f, with alpha unchanged. It should also confirm that finite values, including negative ones and values above 1, come through bit for bit.